When a save can't take a backup of the existing file, the user gets no real cause in the message. This happens when a folder already has the file's name or a part of the path is a file. The backup should record why it couldn't keep the file, so the save failure can name the actual reason.

Today FileBackup's constructor lstats the path. A missing file counts as fine (ENOENT), and otherwise it tries KeepByLink, then KeepByCopy for regular files. The result is only a bool. Nothing stores the errno, and KeepByCopy's cleanup unlink can overwrite errno before the caller reads it. A directory in the file's place falls through to the link attempt, and whatever errno is left over isn't a meaningful cause. I'll treat a directory explicitly by setting EISDIR, since no file may take a folder's place. I'll also save errno around the unlink in KeepByCopy.

I'll capture errno into an error_ member whenever the backup isn't Ok, falling back to EIO if errno is zero so Error() never reports "no error" for a failure. That means an Error() accessor is needed in the header. A test should pin down ENOTDIR for a path through a file and EISDIR for a folder, that Restore fails in both cases, and that nothing on disk changes.